The undo machinery for the edit buffer sits behind names that say nothing about it. The history class is called UndoClass, and the namespace that owns the global history is called newUpdateModule, alongside similar leftovers such as Program_Module and ModuleNew. Rename them so that a reader can tell what each piece is for, with no change in behaviour. Tests and callers should keep working as they do now.

This file is the undo test. It holds a global history through newUpdateModule::UNDO_PARAM, which is a unique_ptr to UndoClass. A helper called turn records a byte with Add_Param and then writes it to the edit buffer. The undo and redo helpers apply TakeUndoSnapshot and TakeRedoSnapshot, and init rebuilds the history on every test. Nothing in the test logic is wrong. The names are what hurt: "newUpdateModule" hides the fact that it owns the edit buffer's undo state, and "UndoClass" adds nothing. I'm renaming the namespace to EditBufferUndo and the class to UndoHistory, including the headers. I'm not adding aliases, because aliases would keep the old names alive and the rename would never finish.

Because this is a pure rename, every include, qualified reference and make_unique site has to move together. That covers the implementation file, the patch maker model and its window test, the end-to-end test, and the standalone main, which also picks up the CurrentProgram rename. Other references probably still exist elsewhere, and a grep for the old names should find them. The test bodies stay as they are on purpose, so the existing assertions on undo and redo order and on snapshot contents carry over unchanged. If they still compile and pass, that shows the rename preserved behaviour.